Under an AddressSanitizer build, the instance tests break whenever the program under test attempts a huge allocation. The sanitizer aborts the process rather than letting the allocation fail normally, so Qt never throws as it does in a regular build. Sanitized runs should behave the same as plain ones on that failure path.

The environment helper in tst_instance already adjusts ASAN_OPTIONS. It appends verify_asan_link_order=0 because the runtime is linked in rather than preloaded first, which matters alongside our LD_PRELOAD of the device simulator. It also sets detect_leaks=0. It says nothing about allocation failure, though. ASan's default behaviour on an allocation it cannot satisfy is to report and abort, not to return null. Qt's container code relies on getting null back so it can throw its out-of-memory exception. Any test that exercises a deliberately oversized allocation therefore dies under the sanitizer instead of seeing the exception.

The narrowest fix is to append allocator_may_return_null=1 to the same options string. Whatever the caller already set is still preserved at the front. I'm not skipping those tests under ASan, because that would hide exactly the path we want covered. I'll also reword the comment so it explains both reasons. The test to watch is the one that triggers the huge allocation, probably elsewhere in this suite. It should see Qt throw and the child fail gracefully, both with and without the sanitizer.